TextPanel::buildControls has grown into one long function. It creates the text box, preset buttons, form, fit row, message labels, action buttons and every signal connection all in one place, which makes it hard to read and change. It should be split into readable pieces without changing how the panel looks or behaves.

Right now buildControls builds everything in one pass, in this order: the text edit, the preset row, the form stored in form_ (after which the partBox and numberFontBox rows are hidden), the fit button and its step label, the missing-characters label and the Clear target box, the Place/Cancel row, and finally the connects. I am splitting it the same way the import panel is being split. Pieces that produce a self-contained layout return it: buildPresets, buildForm and buildButtons. Pieces that add several widgets straight to the outer box take a QVBoxLayout* instead: buildFit and buildMessages. That is why the header needs forward declarations for QHBoxLayout and QVBoxLayout.

The order matters. buildControls must still add the pieces to outer in the same order, and it must hide the two form rows only after the form is added. It can reach the form through form_. connectControls has to run last, because it connects signals from widgets that buildControls and the earlier helpers create, including partBox, fontBox and textEdit. A check should confirm that the widget order, the initially hidden rows and the signal behaviour are unchanged.